When the command-line cycle ("ciclo") is running and the process gets SIGTERM or SIGINT, the cycle today is not ended cleanly between two rows. Instead, the signal can take down the database engine while it is still working. The wanted behaviour is for either signal to make the running cycle stop after its current row and return normally. Separately, the notices raised during the cycle should also go to the cycle's log, as they already do in the tray program, so that an unattended run keeps a complete record.

Today RunCicloCommand builds the journal, the LogFanOut over the screen and the journal's log file, and then TdmAcesso and TdmIntegracao. After that it calls journal.RunCycle with no means of stopping it. Nothing in this command takes over SIGTERM or SIGINT, so whatever handlers the database client installs when TdmAcesso attaches still apply when the signal arrives. The tray program now owns a StopFlag and installs a signal watcher right after TdmAcesso is built. I want the same ordering here: a StopFlag, plus a TerminationSignals that is emplaced into a std::optional inside the guarded start-up. It goes in just after dmAcesso is created, so that the client's handlers are already in place and ours replace them. It has to be optional because the start-up can throw before that point. RunCycle is then handed &stop, and it probably needs a new parameter to accept it, which I still have to check.

I also call notices.SetLog(&log), but only after start-up succeeds. That way start-up notices stay off the log, and cycle notices, like the window's, are written to it. One thing needs a look: whether the optional, being destroyed after dmAcesso, restores handlers in the right order. A test should send SIGTERM mid-cycle and check that the cycle ends after a row with a normal status. It should also check that a notice raised during the cycle shows up in the log file.